Multipart uploads reach the server, but endpoints have no common way to receive an uploaded file. Each handler must dig the stored file out of the request data itself. A refused part also gets no clear answer. Handlers need one consistent way to take an upload and reply.

Today parseMultipart probably stores each part of a multipart body somewhere. Whatever records those parts in the request data has no shared consumer. A handler that wants the file has to inspect the "files" entry by hand. When a part was refused, the client probably gets the same unknown 501 reply as for an unimplemented endpoint, which tells it nothing. I'll add a static handleUpload taking the data, the context and a std::function callback. It passes the client's file name and the stored path of the first stored file to the callback and returns what the callback returns. Without a callback, it answers 400 naming the refusal if a part was refused, and the unknown 501 otherwise. A std::function typedef is simpler than a virtual hook on the server class. Being static, handleUpload is also easy to test without a connection.

I need to check that parseMultipart writes the temporary file in the upload folder and records it with the fields handleUpload reads. That includes how a refused part is marked. Its comment should say this. Edge cases are an empty "files", only refused parts, and several files, where only the first stored one is used. Tests should cover the callback receiving the right name and path, the 400 carrying the refusal, and the fallback 501.